Two small visual problems in the form. The separator lines look doubled and heavy, not like a single thin rule. Read-only fields that hold text longer than their width show the end of the text instead of the beginning. Separators should read as one quiet line, and long field contents should be read from the start.

The `rule` helper builds each separator as a QFrame with a line shape, a Sunken shadow and a line width of 1. With a sunken shadow Qt draws the line two pixels wide, one dark and one light, so it looks like a doubled groove. I switch the shadow to Plain so the line is drawn once. Plain draws with the foreground role, which would give a stark text-coloured line, so I set the foreground role to QPalette::Mid to keep it subdued. Raising `setLineWidth` or styling with a stylesheet would be heavier than these two palette-aware calls.

In `showWhole`, after any `makeRoomFor` sizing the code calls `setText`. QLineEdit leaves the cursor at the end of new text. When the text is wider than the field, it scrolls to show the tail. Calling `setCursorPosition(0)` after setting the text scrolls the view back to the start. Short text looks the same either way. A test should set text wider than a narrow field and check that `cursorPosition()` is 0 afterwards.